The safe-save tests switch new bitmaps to memory bitmaps in ARGB_8888 for each test, but afterwards only the old flags come back. The chosen pixel format stays in effect for whatever test runs next. Each test should leave the settings for new bitmaps exactly as it found them, so that tests cannot affect one another through that state.

Right now the SafeSave fixture's SetUp saves the current new-bitmap flags in oldFlags_, then sets ALLEGRO_MEMORY_BITMAP and ALLEGRO_PIXEL_FORMAT_ARGB_8888. For the new-bitmap settings, TearDown only calls al_set_new_bitmap_flags(oldFlags_). The format is never saved and never restored, so ARGB_8888 carries over into later tests in the same process. The same save-set-restore pattern is written by hand in several places: the editor's image decoding has its own private MemoryBitmapsGuard, the benchmark's palette strip does it inline, and an image test does it around an import. So rather than adding a second saved field here, I am moving all of them to one shared RAII guard, vell::NewBitmapFlagsGuard in framework/resources.h. It takes flags and, optionally, a format, and it probably restores both when it goes out of scope.

A fixture cannot keep a guard as a plain member, because Allegro has to be started in SetUp first. So I hold it in a std::optional, emplace it after testenv::startAllegro(), and reset it in TearDown after the temporary folder is reset, which keeps the same order as today. If an assertion fails partway through SetUp, the optional still releases the guard when the fixture is destroyed. A test should check that the new-bitmap flags and the format after a SafeSave test match the values from before it.